The plugin's saved state is only the raw parameter tree, and it is restored only when the tag matches. Hosts reload it, but nothing else works: no user presets, no A/B compare, no versioned or migrated state, and no protection against concurrent host save and load. Sessions need these to carry forward cleanly.

Right now getStateInformation writes apvts.copyState() as XML into binary. setStateInformation parses the data and calls replaceState only when the tag matches apvts.state.getType(), so anything unreadable leaves the current state alone. That is too thin for what I need. Older or odd trees have to be migrated and sanitized. Parameter values must be flushed into a deep copy. Root properties such as editor size and meter settings have to go along too. A host can save or load on another thread while the message thread copies the tree or sets its properties, so access needs a lock.

Rather than let the processor file grow, I'm moving both functions into a dedicated state module. There they can share applyParams, migrateState, sanitizeState, copyLiveState and stateLock with the preset and compare code. The processor header has to declare these. Only a pointer comment stays behind. Tests should pin down the stateVersion written, that a tree which cannot be read still leaves the state untouched, and that presets omit uiW and uiH.